The program that opens the main window, pre-fills some tabs and then walks every tab of the main tab control only fills the chat tab. The e-mail tab comes up empty: no rows in its message list and no message open. Whatever that walk renders or checks for that tab therefore covers only an empty view, not the grid, headers, body and attachment display. I want the e-mail tab to show a realistic received message with a few messages listed, as a user would see after "Receive" and clicking a row, so it gets the same coverage as the chat tab.

Right now main creates the app, shows it, takes the TVestrel1 instance, calls fillChatTab, and after a 500 ms single-shot timer loops over main.TabControl1's tabs. Nothing fills the e-mail tab, so when the loop reaches it the view has no data. The gap is simply that no fill function exists for it yet, so I'll add one next to fillChatTab and call it right after.

I don't want a real mail server involved, so I'll mimic the state a receive leaves behind rather than going through the network path. The message list is main.emailTab->StringGrid4, a QTableWidget. I'll give it three rows with date, sender and subject columns, then select row 0. For the open message I'll feed a raw RFC 822 text to main.emailReceive->Msg.parse and then call receive.showMessage(), so the header, body and attachment views are filled by the app's own display code and not set by hand. That keeps the view honest: if parsing or display regresses, the rendered tab shows it. I'll still need to confirm that emailReceive and emailTab are reachable members of TVestrel1 and that Msg and showMessage are callable from here.

The message should exercise the parts that matter: CRLF line endings throughout, From, To, Cc, Subject, Date and MIME-Version headers, and a multipart/mixed body with a boundary holding one text/plain part and two image/jpeg parts with name parameters and small base64 payloads, so the attachment list has two entries. The subject of row 0 has to match the parsed message's subject, since the selected row is supposed to be the shown message. The dates come from a format string with row + 3, so they read 03, 04 and 05 Mar. The new code needs QTableWidget plus the mail/EMailReceive.h and mail/EMailTab.h headers.

For testing, the existing tab loop must still finish with no failures with this tab filled. Beyond that, the e-mail tab should show three rows with the first selected, the parsed From, To, Cc and Subject, the greeting body, and two attachments named harbour.jpg and boats.jpg.